Several window tests each build their own sealed users file (nrvusu.ini) by hand. Each one lists zones at level 0, computes the Sha seal over the zone/level pairs, and writes the result in CP1252. This logic is copied from test to test, so any change to the file format or the seal has to be made in many places. Tests should get such a file from one shared place.

In this fixture, usuarios() builds a [Zonas] section with five zones, each written as "zone=0". It appends each zone name plus "0" to a seal string, adds empty [Usuarios] and [Hash] sections with "Zonas=" set to the Sha of that seal, joins the lines with CRLF, converts to CP1252 and writes nrvusu.ini through env. The month test has a free function, also called usuarios, with the same body and only two zones. That copy is the smell: the two differ only in their zone list.

I'll move the builder into a shared test-support header, Zonas.h. It exposes nrvtest::usuariosConZonas, which takes a list of zone names and returns the encoded bytes. Each caller still calls env.writeFile itself, so the helper doesn't need to know about TempEnv. Here usuarios() keeps its five zones and just delegates. In the month test the free function goes away, and SetUp writes the file inline. It passes only "Opciones Avanzadas" there, so I should confirm that one zone is enough for that window. Once the copy is gone, that file probably no longer needs Funciones.h and Text1252.h. The helper must produce exactly the same output as the current loop: same line order, CRLF endings, seal order and CP1252 encoding, including the accented zone names. The existing window tests still passing is the check for that.